When the user holds the Test button in the audio settings window, the 1 kHz tone plays, but nothing on screen confirms it. That is a problem when the output is silent or goes to the wrong device. A visible note beside the button should say a tone is playing, for exactly as long as it plays.

Today the press-and-hold button's pressChanged handler starts or stops testTone, and the tone is also stopped when the selected device changes and in hideEvent. None of these paths updates the window. I want a label in the test row, before the button, named tonePlaying so the test can find it. Rather than setting its visibility from the pressed flag, I'll have a single helper that sets it from testTone.isPlaying(). I'll call it after every start or stop, including the device-change stop and the hide stop. That way the label shows the real tone state even if starting fails. I'll also keep the label's size when it's hidden so the button doesn't shift sideways.

The test should check that the label is visible to the window while the button is held and hidden after release. It goes after REQUIRE_PULSEAUDIO, because a tone only plays when there's a real audio backend.